The MDX index fuzzer builds its sample "people" table and production index in a temporary folder named after the process, and never deletes that folder, so every fuzzing run leaves files in the temp directory. It also has its own copies of the file read/write and field-setting helpers and of the table-building code. The seed generator and the other fuzzers carry near-identical copies, which can drift apart. I want the scratch folder removed when the fuzzer exits, with work areas closed first, and this fuzzer's fixture built from the same shared code as the seeds.

Today the fuzzer's `Setup` builds a static, mutable `Fixture` once. It makes a directory under the system temp path named `fuzz_mdx_` plus the pid, starts the engine, parser and index units, and creates a three-field table (NAME, AGE, BORN). It opens the table exclusively in area 1, appends 150 records through local `SetText` and `SetNumber` helpers, makes a three-tag production index, closes the work area, and keeps the table and index bytes for restoring on each input. Nothing ever removes that directory, so each run leaves a folder behind.

The same table recipe sits in the seed generator's `IndexedTable`, which makes 25 rows and closes with `CloseAllWorkAreas`. The file reading and writing helpers are repeated there too, in the semaphore fuzzer and in the table component fuzzer, each under a slightly different name (`ReadAll`, `ReadFile`, `WriteAll`, `WriteFile`, `Write`). The semaphore and table component fuzzers do clean up, with a hand-written `std::atexit` handler that closes all work areas and removes the folder. To keep the fixture alive for that handler, they leak it with `*new`.

I will put the scratch-folder logic and the byte helpers in one shared support header, and the people table in another. The table builder takes the row count, so this fuzzer passes 150 and the seed generator passes 25. The folder helper takes a name prefix and a close callback, and probably registers the removal itself. That lets every fuzzer drop its own exit handler and the leaked-fixture trick, and this fuzzer gets cleanup it never had. I prefer that to copying the semaphore fuzzer's `atexit` block into this file, which would add a third copy of the same code. The field setters become shared too; I keep `using` declarations for `fuzz::SetText` and `fuzz::SetNumber` in case the rest of this file still needs them. The fixture no longer holds a `dir` member, and with it built once and only read afterwards, both `Setup` and the caller in `LLVMFuzzerTestOneInput` can use `const Fixture&`.

Ordering matters. I now start the engine units before asking for the scratch folder, as the other two fuzzers will. The exit callback is `CloseAllWorkAreas`, so the engine has to be up before it is registered. Since exit handlers run in reverse order, registering it later also probably makes it run before any teardown the units registered at start. One small difference: the old code closed with `CloseWorkArea` after building the index. The shared builder has to leave the table and index fully on disk before I read their bytes, and I need to check that it does.

Includes shrink to what the file still uses: `<cstddef>`, `<cstdint>` and `<string>`. The filesystem, stream, iterator, vector and cstdlib headers go, because those uses move into the shared code. In the per-input path, the restore writes simply call `fuzz::WriteBytes` for the table and the index string. The semaphore fuzzer will use a pointer-and-size form, and the seed generator passes an `fs::path`, so the shared helper needs all three forms.

To test, I run the fuzzer over the existing corpus and confirm it behaves as before. After the process exits, no `fuzz_mdx` folder should remain in the temp directory. I also regenerate the seeds and check that the indexed-table seed comes out byte-for-byte the same, which shows the shared 25-row table matches the old one.